Several GL scene test fixtures each repeat the same block to set up the frame driver's perspective projection (aspect 4/3, near 0.1) and reset the modelview. Only the field of view and far plane differ. The duplication should go away so the shared setup lives in one place and stays consistent.

Today FunnelBurstTest, WaterRoomTest, RingTubeTest and CreditsTest each switch to GL_PROJECTION, load identity, call gluPerspective with aspect 1.3333333333333333, near 0.1f and their own fovY and far plane, then switch back to GL_MODELVIEW and load identity. The only values that vary are the field of view (45 or 100) and the far plane (1000 in all four). I'll add a const helper on the GlTest base taking fovY and farPlane. That keeps the fixed aspect and near plane in one spot. Exposing the far plane costs little even though every caller passes 1000. The fixture source needs GL/glu.h for gluPerspective, and the header gets a comment describing the matrices it leaves behind.

Each subclass then calls the helper in SetUp at the same point, after GlTest::SetUp and the skip check. The order of GL state changes stays the same. The near plane stays a float literal promoted to double, exactly as before, so the matrices should match bit for bit. The existing image assertions in those tests should catch any drift. Other fixtures might still repeat the block and should get a quick look.